The flat table that files graph records by GUID stores a full GUID beside each record pointer in every slot. The slots are the whole of a lookup's cache cost, and with hundreds of thousands of identifiers this makes the slot array larger than it needs to be, so less of it stays cached. Growing the table also hashes every id again. Lookups should cost one miss in a smaller slot array, failed lookups should still almost never touch a record, growth should not re-hash ids, and behaviour must otherwise stay the same.

Today each `Slot` in `RecordTable` holds a `GUID id` and a `Record* record`, with a null record marking a free slot. `Find`, `TryEmplace`, `FindSlot` and `Reattach` compute a home position with `Home(id)`, which hashes the id and masks it by the slot count, and then probe linearly, the first three comparing `slot.id == id`. `RemoveSlot` closes gaps by recomputing each following entry's home from its stored id. `Rehash` does the same for every live entry when the table doubles. So every probe compares a full GUID, and every growth hashes every id again.

I want to store the hash in the slot instead of the id. Per slot that is a `std::size_t` in place of a GUID, which by the reasoning I plan to put in the comment makes the slot about a third smaller, so more of the array stays in cache. Growth and gap-closing can then take the home position straight from the stored hash. Because the hash alone cannot prove equality, a match on the hash has to be confirmed against the id. The natural source is the record itself, through `Record::Id()`. That read lands on a record the caller almost always goes on to read anyway. A failed lookup touches a record only when a full-width hash happens to match, which is rare. I considered keeping the id and adding a hash beside it, but that makes the slot bigger, not smaller, and defeats the point.

This puts a new requirement on records: a record must answer `Id()` with the id it is filed under, from the moment it is filed. At present `AddNodeRecord` calls `TryEmplaceIn` and only then sets `node->id`, and `DeepCopy` calls `AppendUnindexed` and then assigns `record.id`. Neither is a problem while the slot holds the id, but once the slot holds only a hash the record's id has to be right before anything searches for it. So `NodeRecord` gets a constructor that takes the id, the field becomes `const GUID id`, and both call sites pass the id through the emplace arguments. `TryEmplace` itself still probes before it makes the record, but that probe only compares against records already filed, so it does not depend on the new record's id. The table's header comment should state the requirement plainly.

Several paths need care. `IndexLike` copies the slot layout of another table and maps each source record to the record at the same dense place. It can copy the stored hash as it copies the layout, provided the copy's records carry the same ids at those places, which its contract already demands. `Reattach` places a record whose id is free. It only needs the hash for the home position and never compares. The empty-slot initialisers in `Rehash` and `IndexLike` change from a default GUID to a zero hash. That is harmless because a slot counts as free by its null record, never by its key field. For `RemoveSlot`, the backward-shift condition is the same as before; it just reads the home position from the stored hash.

Beyond the node record, the table's test record types need an id and an `Id()` accessor, with the id passed in as a constructor argument. That means an extra GUID in each `TryEmplace`, `TryEmplaceIn` and `AppendUnindexed` call in the tests. Any other record type kept in a `RecordTable`, such as pin records if they are filed this way, probably needs the same treatment and still needs a look.

The tests should keep checking that the table agrees with a standard map through random inserts and erases, which covers the hash-then-id comparison and backward-shift deletion. They should also check that a record that throws during construction leaves no entry, even when growth has already happened, and that a copy indexed like its source finds the same records after erasures. Those together cover hashes carried through rehash, copy and removal, and the id confirmation on every hit.